The message-box and file-dialog test seams each keep their own copy of the same scripted-answer bookkeeping: a scripted flag, a queue of canned answers and a log of questions asked. The two copies have already drifted in how they are written. Tests rely on both behaving identically, so that logic should live in one place while each seam keeps its current behaviour.

Today the message-box seam has a private `State` struct holding `scripted`, a `QQueue<int>` of answers and a list of `MessageBoxSeam::Asked`. `show` records every question. When scripted, it dequeues the next answer, or falls back to `defaultAnswer(style)` if the queue is empty. `setScripted` sets the flag and clears the queue. The file-dialog seam repeats the same shape with a `QString` queue, where an empty queue means cancel. Its `answer` helper duplicates the recording step. I want one `ScriptedAnswers<Answer, Asked>` template that owns the flag, the `answers` queue and the `asked` list. It should also provide `next(fallback)` and `setScripted`, so each seam supplies only its own fallback. A plain helper function would not do, because the answer and question types differ between seams.

The member has to be named `answers` so that the file dialog's `pushFileName` and probably the message box's enqueue function compile against it. I still need to check that `setScripted` clears only the queue and not `asked`, as before. Tests should cover four things: queued answers come back in order, an empty scripted queue yields the default button or an empty string, toggling scripted mode drops leftover answers, and questions are logged whether or not scripting is on.